The simulated desktop's createWindow never tells a window handler its first size. Real CreateWindowEx sends WM_SIZE before it returns, and code that lays out in onSize sees nothing until something else resizes it. The simulator should match Windows here, and tests should confirm it.

Right now createWindow adds the window to windows_ and returns its handle. The handler gets no message at all until later events reach it. Code under test that builds its layout from onSize therefore runs in the simulator with an empty layout, which Windows would never produce. My fix is to send WM_SIZE through deliver inside createWindow, using the client rect's width and height, before the handle is returned. Posting it for the next pass would be wrong: Windows reports the size synchronously, before the caller even holds the handle. Going through deliver also means the window's hook sees the message, just as it sees every other one.

In this test file, the Answering handler should record sizes through an onSize override. The killed-process test creates its window from spec("Winamp v1.x"), and it should check that sizes holds exactly one entry, {100, 50}, recorded during creation. That pins the value to the spec's client size and proves the size arrives once.